When no eventfd can be created because descriptors are exhausted, the Doorbell falls back to Qt's queued posting. ring() may be called while the model's lock is held, and the lock rules forbid a Qt event post under that lock. The fallback needs to wake the event thread without breaking that rule.

Today the Doorbell opens an eventfd and watches it with a QSocketNotifier. If eventfd fails, it keeps a bare QObject and ring() calls QMetaObject::invokeMethod with a queued connection on it. That is a Qt event post. The lock rules say there must be no Qt post while the model's lock is held, and a ring can probably come from inside that lock. So the fallback breaks the very rule the eventfd path keeps. A companion test states the rule: postQueuedCall under station.model().lock() dies with "lock rule broken: a Qt event post while the model's lock is held".

I'll make ring() in fallback mode only store to an atomic bool, rung_. The fallback object becomes a QTimer on the event thread. Every fallbackPollMs (10) it does rung_.exchange(false) and calls handler_ if the flag was set. A setter of the flag posts nothing and takes no lock. Several rings before one tick fold into a single handler call, which matches how the eventfd counter read probably behaves already. The cost is up to 10 ms of latency and a timer that keeps firing, but this only happens when descriptors are exhausted. The header needs QTimer and atomic. A test should pin down that a ring from a thread holding the lock does not trip the lock check and that the handler still runs on the event thread.